The print tool tests, like several other test files, do not follow the formatting style the rest of the code uses. Some lines run past the column limit, trailing comments in struct fields and assignments are not aligned, and wrapped expressions break in places the formatter would not choose. So running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The test sources should be brought into line with the project's formatting so that the formatter leaves them untouched, without changing what any test checks.

The print tool tests work but are laid out by hand. The call in ListOfTheWholeRecordingByDefault that builds the `--what list --out` argument list sits on one line that is too long. The `samples` field in `FailureCase` has its comment starting at a different column from the `arguments` comment under it. The ternary that maps "FILE", "OUT" and "missing/" placeholders is aligned in a way the formatter would not produce. The `PrintTool` constructor breaks the nested `QDir`/`QStandardPaths` expression at a different point than the formatter prefers. In the opposite direction, the "Visual Area" expectation is split over two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter, probably with the project's clang-format style. The same drift shows up in the service unit, PDF helper, window recovery and field record tests, so I want one formatting pass over all of them. Fixing only this file would leave the next formatter run just as noisy.

I am going to let the formatter decide every break and not hand-tune anything. Some results look odd. The forwarding overload `recording(int, const QString &)` gets its empty lambda call split as `recording(` followed by the arguments on the next line, which reads worse than before. I am not fighting that with manual edits or local format-off markers. The point is that running the tool is idempotent, and any exception would bring back the churn I am trying to remove. Changing the style configuration to suit this one case would reflow far more code than it saves.

The edge cases are about meaning, not layout. String literals must stay byte for byte the same, including the regular expressions with their optional spaces (" ?Min=", " ?Avg=") and the expected times like "10:02:31". Comments such as the "-1: no recording file at all" note keep their text and only move. The nested ternary keeps the same order of conditions, so "FILE" and "OUT" are still checked before the "missing/" prefix. I will read the reflowed expressions to confirm that only whitespace and line breaks differ. Token order and parentheses must not change.

No test logic changes, so no new test is needed. What has to hold is that the suites build and keep checking what they checked before. Running the formatter again over these files should give no changes, and that is the practical check that this pass is complete. If a format check exists in the build or CI, it probably needs a look to confirm it covers the test directories. That would keep these files from drifting again.